When an app quits, its row can linger in the process list as a stray entry. This happens while the process is a zombie that its parent has not reaped yet. Such processes run nothing and hold no memory, so they should be left out of the sampled processes, just as kernel threads are.

Today ProcProcessSource::read parses /proc/PID/stat and returns nothing in a few cases: for kernel threads, which it also records as known.kernelThread, when the process has vanished, and when fields fail to parse, such as rssPages. An exited-but-unreaped process still has a stat line that parses cleanly, so it comes back as an ordinary sample. A quit app then shows up as a stray row. The fix is to check the parsed stat's state and return nothing when the process has ended. I use a stat->hasEnded() helper on the parsed stat, which probably still needs adding to the stat parser, and I put the check right after the kernel-thread branch. I deliberately don't mark it in known the way kernel threads are, because a zombie's pid goes away once it is reaped. The header comment gets updated to explain why.

The test fixture's statLine currently hardcodes state S, so it needs a state field defaulting to 'S'. The exclusion test should add a 'Z' process with a real-looking exe and comm and expect it to be missing. An existing path-fallback test uses a process labelled "zombie" that is really only a process whose exe and cmdline are unreadable. Its stat state is still S, so it keeps appearing. I rename it to "daemon" so it no longer suggests that zombies are listed.